Reading GraphML and GML networks needs several fixes. Input that is not a plain regular file, such as a pipe, cannot be read at all. Binary input, or an endless source like /dev/zero, is handed straight to igraph with no early, clear refusal. An empty or blank file gets only igraph's terse reason. When igraph refuses a file, its warnings from just before are lost. Directed graphs are quietly treated as undirected. GraphML files that declare their own "id" node attribute lose the <node id> strings. Edge values that read as exactly 1 go unreported.

Each case should get a clear message naming the file and, where known, the line.

Today readGraphFile takes a file name and opens it with fopen in binary mode. It reads one byte so that a directory fails as "Error in openening file", then gives the FILE straight to igraph. Everything depends on igraph. Its errors become "Error in problem file <name>[, line L]: <reason>; expected a well-formed GraphML (GML) file", and the warnings it gave before failing are dropped. The edge loop keeps a directed graph's source and target, but nothing records that the graph was directed. For GraphML, a declared "id" node attribute displaces the <node id> strings, and we simply skip igraph's warning about it.

I want the reader to take a std::istream, with the name used only in messages. The own format and the edge list readers are moving the same way. To check the input myself before igraph parses it, I have to read it twice, and a pipe allows only one read. So I read the whole text into memory once, run the scan over it, and give igraph the same bytes through fmemopen. Reading into a temporary file would also work but means touching the disk for no gain. fmemopen is probably POSIX-only, which I need to keep in mind for other platforms.

I read in blocks of 1 << 16 bytes rather than all at once, so the read can stop as soon as the input is plainly not GraphML or GML. A NUL byte is refused with the line it sits on, counted by newlines so far. Growing past kMaxGraphFileBytes (1 << 30) is also refused, and /dev/zero ends on its first block through its NUL bytes. There is one exception: a GraphML file in UTF-16 carries NUL bytes legitimately. A byte order mark in the first two bytes of the input turns the NUL check off. A short block ends the loop, and after it in.bad() means a real input error. Text that is empty or holds only blanks, tabs and line breaks is refused before the scan runs.

Next comes the scan, scanGraphML or scanGML with the requested edge attribute. A fault in it is refused with its own line, what it found and what it expected. After igraph has read the file there are two more cases. If igraph refuses it, the reason now carries up to three of igraph's warnings, each on one line, plus a count of the rest. If igraph accepts it but the scan reported a parseError, I refuse the file too. Otherwise the scan's checks would not have covered the whole file. The line is taken from the message and the "Line …: " prefix is removed.

The contents also gain some fields. The directed flag comes from igraph_is_directed, and the caller probably turns it into the "is directed; its N arcs are read as undirected edges" warning that the tests expect. That caller still needs a look, as do the callers that now have to open a stream themselves. For GraphML, the ids become the scan's <node id> strings, but only when their count matches the node count, so a mismatch cannot misalign names. The skipped "id" warning stays skipped, now because the scan supplies those ids. roundedToOne is passed on from the scan.

Tests should cover these cases:
- a NUL byte, refused with its line
- an empty file and a blank-only file, each with its message
- a UTF-16 GraphML file with a byte order mark, accepted
- a GraphML file declaring an "id" attribute, whose names still come from <node id>
- a directed file, which sets directed and produces the warning
- an igraph refusal whose message includes the earlier warnings
- input from a non-seekable stream